Functions that may fail without a value return a `std::optional<Problem>`, where an empty value means success. That reads backwards at call sites, and benchmarks need a separate `failed` overload just for it. I want these results to read like the value-returning ones: a value that is true on success, with its problem available when it is false.

In this benchmark file, the fixture checks `writeWholeFile` by binding a `std::optional<Problem>` and reading `p->message`. `writingPhase` returns the same optional. A second `failed` overload takes that optional and calls `SkipWithError` when it is engaged. The project is moving these no-value results over to `Outcome`. `writeWholeFile`, `WholeFileWriter::append` and `commit` now return it, and so does the workbook writer. `Outcome` tests true on success and exposes `problem()`, so it reads the same way as `Expected`. I am changing the fixture to bind `written` and test `!written`. `writingPhase` will return `Outcome`.

I am dropping the optional `failed` overload rather than writing a new one for `Outcome`. The remaining `failed` template takes `const Expected<T>&`. Call sites that passed the result of `writingPhase` will therefore need to accept `Outcome` through that template, or be adjusted. I still need to check how `Outcome` relates to `Expected` so those calls still compile and still skip with the message. A check that the benchmarks build and that a forced write failure skips with its message should cover it.